The report composer spells out the latitude and longitude lines by hand, with the same five steps each time: label, two-digit degrees, comma, two-digit minutes, then " d&m". The right-column writer also copies its fixed text by hand instead of through the usual field write. This duplication invites drift between the two lines. The report output must stay exactly the same.

In ComposeReport, the latitude line and the longitude line differ only in their label and in which station fields they take. Each calls Put for the label, Field<2> for the degrees, Put(",") , Field<2> for the minutes and Put(" d&m"). I want ReportWriter to hold that sequence once as a member taking the label and two FixedText<2> values, so both lines become a single call each. Right contains the same kind of write before its unit, a memcpy of N characters followed by advancing `at` by N. That is what Field<N> is for, so I'll route Right through Field<N> too. That way every fixed-width value enters the line through one path.

The output must not change by a single character. Field<2> is already what the angle lines use, so folding them into a helper keeps the bytes the same. For Right, I should still confirm that Field<N> copies exactly N characters and moves `at` by N, just as the memcpy did. Otherwise the right-column alignment, which Blanks computes from kRightColumn and the distance from lineStart, would shift. The helper should not compute any padding itself. The labels keep their trailing blanks, and Right still pads to its column after the angle text. A test should compare the full composed report, including the CR line endings, against the current output for a station with one-digit and two-digit degrees and minutes.